On Windows the shell does not expand wildcards, so a command such as sixsum-check *.sha256 hands the program the literal pattern, and the check tries to open a list of that name. Users expect patterns to be expanded there as they are on other systems. A pattern that matches nothing should fail in its own place among the lists, like a missing file, rather than being opened as a name.

Today check_list takes a plain String. It excludes that list from the audit unless it is "-", learns totals when progress is shown, and hands the name to ListSteps, which opens it on first read. The options now carry NamedPath entries built by expand_wildcards, each a path plus an optional OsCode failure for a pattern that matched nothing. So check_list has to take a NamedPath, and the loop in run_list_check has to iterate NamedPath too. When named.failure is set there is no file. Excluding it from the audit would be meaningless, and learning totals would try to read something that does not exist, so both are skipped.

The failure itself belongs in ListSteps, which now accepts it and reports it as the list's last notice through fail with failure_reason. That keeps the verdict in its ordered place and counted like any other unreadable list, with no separate early exit in check_list. The same NamedPath flows into Walk for the list tool. Tests should pin down that an unmatched pattern yields a missing-file style notice for that list only, and that the remaining lists are still checked and the run fails.